Two places convert a string's line breaks to CR LF with the same hand-written loop: the exception report message and the text loader. The copies can drift apart. I want one shared utility that normalizes CR LF, lone LF and lone CR to CR LF. Both callers should keep their current output.

ReportMessage in the exception log code and LoadText in the text loading code each walk their input character by character. On a CR or LF they emit "\r\n" and skip an LF that directly follows a CR. LoadText's copy also reserves an extra size/32 and turns NUL bytes into spaces in the same pass. I'll move the conversion into the shared utilities next to SameTextIgnoreCase, with a header comment on which breaks it handles. The version there keeps the reserve, and each caller keeps its own extra work. LoadText replaces NULs first with std::replace, from the already included <algorithm>, and then converts. That still gives the old output, since a NUL is never a line-break character. ReportMessage keeps appending the final period.

The edge cases a test should cover are a trailing lone CR, so the lookahead never reads past the end, and "\r\n" versus "\n\r". The first gives one break and the second gives two. Empty input should give an empty string. The two callers also need the utilities header included.